After File > Open sends a settings file, the command line cannot tell how the send ended. It cannot say whether nothing was asked, the answer was no, the backup failed, the link dropped, the unit refused settings, or Save all went unconfirmed. It reports wrong exit codes and messages. Each ending needs its own clear exit code and message.

Today the header exposes only lastDifferences(), lastSendRefused() and lastBackup(). The command-line caller, WriteSettingsFile, has to rebuild the result from side clues: whether its ask hook ran, what the user answered, whether the link is still open, and whether the refused list is empty. That cannot tell a backup that failed to write from a full success. SaveAllSettings also gives no reply, so an unconfirmed Save all looks like success. I want OpenSettingsFile to record one result that the caller can switch on. The result covers NotAsked, Declined, BackupNotWritten, LinkLost, Refused, NotSaved and Saved, and it is read through lastSendResult().

The field starts as NotAsked and is reset to NotAsked at the start of each open. Each exit path in sendLoadedFile sets it. The save step needs SaveAll to return a reply so NotSaved can be told apart from Saved. Tests should drive each path and check the result. One path is a backup folder that cannot be written, which must give BackupNotWritten. Another is a Save all that is not confirmed, which must give NotSaved and still show the backup-kept message.